The sample-set generator keeps all of its drawing support inside one source file, in an anonymous namespace: the palette layout, the colour ramps and gradients, value noise, the ordered dither, and the frame-drawing class that paints ellipses, lines, rectangles and rotated boxes. Nothing else in the project can use these pieces, so any other sample generator or tool that wants to paint the same kinds of sprites has to copy them. Make the sample painting and sprite helpers shareable across the project, with the generated models coming out exactly as they do today.

Right now the generator file declares everything up front in its anonymous namespace. That covers kPi, the Ramp enum with its fixed offsets (kGrey = 25 through kSand = 185), Clamp, Side, Shade, the TRgbF colour type with Mix and Gradient, kFireStops, and SetEntry and SetRamp. It also has UnitPalette and GlowPalette, the Hash/Noise pair, Dither with a 4×4 Bayer table, and a class called Sprite. Sprite wraps a GMFrame. In index mode it writes indices and aux bytes. In colour mode it writes BGR plus alpha, dropping anything below alpha 14 and intensity below 26. Its shape helpers all call a painter callback, and Take centres the frame. All of this has internal linkage, so the file owns it privately.

What I need is reuse. These helpers are generic sample-drawing tools and not specific to the models in this file. So I'll move the palette and noise utilities into one shared header and the sprite class into another, and this file will include both. The class gets the project's T prefix and becomes TSampleSprite, which matches names like TPalette and TRgbF. The old bare name Sprite would also be too generic once it leaves the anonymous namespace.

I could keep the helpers here and expose only a few of them. But the models use nearly all of them, and splitting paint (palette, ramps, noise, dither) from sprite (frame drawing) keeps each header focused. A consumer that only needs palettes won't have to pull in the GMFrame-building class. What stays in this file is Phase and Animate, which are specific to how this generator cycles frames.

Once these helpers live in headers, a few things need care. Free functions defined there must be inline, and constants such as kPi and kFireStops must be inline or constexpr, or several translation units will break the one-definition rule. GlowPalette and UnitPalette call ApplySideColour and return TPalette. The new header therefore has to include whatever declares those, instead of relying on what this file happens to pull in. The headers also need <functional>, <array>, <vector>, <cmath> and <algorithm> themselves. This file still includes <functional> and GMWriter.h, and I should check whether its remaining code still needs both. The unscoped enum-based Ramp values are used in arithmetic (ramp + index), so that has to keep working with a plain enum. Every `Sprite s(...)` construction here gets renamed, for both index and colour models. I'll grep the rest of the project for other uses of Sprite before settling on that name.

Behaviour must not change at all. The move is purely mechanical: the same thresholds, the same BGR byte order in SetEntry and Colour, the same hash constants, and the same Take offsets of -w/2 + dx and -h/2 + dy. Any slip here would quietly change the generated sample files. One thing to watch is the order of the header includes relative to the anonymous namespace. Phase uses kPi, so kPi must be visible before it, and the includes do come first.

For testing, the key check is byte-identical output. I'll run the generator before and after and compare the written model files, or the serialised GMFrame data for each model, for equality. A small unit test on the sprite class would also help by fixing a few details. Index mode should clear aux when the index is zero. Colour alpha below 14 and intensity below 26 should leave the pixel untouched. Take should produce the centred offsets. Finally, a second translation unit that includes both headers would catch any missing inline.